The pattern-driven overload of TryStrToDateTime, which reads a string against a date-time pattern such as "dd/mm/yyyy hh:nn am/pm", is one long function. It holds a name-matching lambda, a large switch, and inline handling of quoted literals, blank runs and am/pm markers, all sharing a pile of local state. It is hard to follow and risky to extend. I want it restructured into small, readable pieces with no change at all in what it accepts, rejects or returns, because callers depend on the current parsing rules exactly.

Today the function keeps its cursors into the text and the pattern (I and K), the parsed fields, the am/pm flag, the year digit count and the AfterHour flag as locals in one loop. The loop treats a quote as the start of a literal, a pattern blank as "at least one blank, then any run of them", and "am/pm", "a/p" or "ampm" as the meridiem marker. Every other character runs through a switch on its upper-cased letter, using a run length from RunLength. After the loop it skips trailing blanks, requires the whole text to be consumed, turns a 12-hour value into 24-hour form, and encodes the date and the time. Because everything shares the loop body, the control flow relies on continue and a fallthrough from the 'A' case into the literal default. That fallthrough is what makes the code hard to reason about.

I will move the state into a small reader struct in an anonymous namespace. Each pattern element gets its own member: Literal, Blanks, AmPmMarker, AmPmField, Field, and MatchName as a member instead of a capturing lambda. Read runs the loop. Result does the final conversion. The public function just builds the reader and calls both. I could split the code into free functions that take a bundle of references, but they would share so much state that a struct with members is clearer. Result is const, so it converts the hour into a local copy and no longer overwrites H.

The part that needs the most care is AfterHour, which decides whether "m" means month or minutes. In the old switch, the Y, M, D, N, S and Z cases clear it, H sets it, and a plain literal run or an am/pm marker leaves it alone. In Field I will compute once whether the letter is H and assign AfterHour from that after any successful field. The default branch returns early, so literal runs such as ":" between "hh" and "mm" still keep the flag, and AmPmField never touches it. The 'A' letter without a recognised marker must still be matched literally. So Read only sends it to AmPmField when AmPmMarker returns a nonzero length, and otherwise passes it on to Field, where it falls into the default case.

Other edge cases need to stay the same. A day run longer than four letters fails, as before. Day names are matched and then ignored. MatchName still picks the longest matching name, so a long month name is not cut short by a shorter prefix. AmPmField now advances K before it checks the text, but on failure the whole read is abandoned, so that cannot be observed. The single-letter "a"/"p" form is still accepted only for the three-character marker. An unterminated quote still consumes the rest of the pattern.

Nothing outside this overload should need to change. Its signature and the helpers it calls (SkipBlanks, ReadNumber, StartsWithText, ExpandYear, the name tables) stay as they are. The string-only overload above it is untouched.

Tests should pin down the current behaviour rather than anything new. "hh:mm" should read minutes and "mm/dd" a month. A literal between the hour and the "m" should keep the minutes reading. "am/pm" and "a/p" should both work, including a lone "p", and an hour outside 1 to 12 should be rejected with a marker. Short and long month names should match, a too-long day run should fail, quoted literals and blank runs should behave as before, and trailing text should be rejected.